The signal-handling header exposes its two handler flags as mutable globals that any file can read or write: the noted end signal and whether the handler ends the run at once. Keep that state private to the signal code, and let callers only set the mode and read the noted signal.

Right now the header declares glb_end_signal and glb_end_at_once as extern volatile sig_atomic_t. The run loop in the main file polls glb_end_signal directly, and catch_end_signals writes glb_end_at_once. Because both are plain globals, any file could write the noted signal or flip the mode behind the handler's back, and nothing marks them as state that belongs to the signal code. This matches a wider effort to retire stray globals: the press log and row history are moving into glb_input, used slots into glb_view, and pcx_flag is going away.

I'll make both variables static in the implementation and declare set_end_at_once and read_end_signal in the header. catch_end_signals can call set_end_at_once, and the run loop and the exit path switch to read_end_signal. The handler still writes the static directly, which keeps it async-signal-safe. A test should check that read_end_signal returns 0 before any signal. It should also check that, with at_once false, a raised SIGTERM is noted and returned rather than ending the run.